Archives made by the stock shell or by an older copy of the program have no lookup indexes. Moving siblings, finding the last position or deleting a branch therefore reads the whole paper table. On top of that, every move inside the tree marks the orphan clean-up as due. Such archives should get the indexes at their first writable open, and ordinary moves should no longer trigger a clean-up.

Today the indexes on paper(ParentPaperID, indexid) and fileblock(paperid, indexid) exist only in the schema that createArchive writes. An archive made anywhere else lacks them, so child and companion-file lookups scan every row. I'll put the index statements, each "if not exists", into one function in the statements header. createArchive can run it, and a writable open can run it inside a savepoint, where "if not exists" leaves an archive that already has the indexes untouched. If the build fails, for example because the archive is busy or the disk is full, the error is swallowed and the next open tries again. Readers of any version keep working either way.

The orphan_watch_move trigger fires on every update of id or ParentPaperID, yet a move under a parent that exists orphans nothing. I'll replace it with a trigger that fires only when the id changes or the new parent is missing, and drop the old trigger. The orphan-watch check currently sees the watch as present and stops. So I need a query that detects the outdated trigger by name in sqlite_master, letting watchForOrphans rebuild the watch. Tests should cover a shell-made archive: a writable open gains the indexes, and an archive marked read-only is left unwritten.